Copying a large selection from the media database to the track list is slow, because every selected line is checked against the whole track list. It should stay quick for big selections and behave as before: files already listed, or selected twice, are added once, and failures are still reported. Separately, titles or folders containing a full stop should no longer appear cut off in the views.

Copytotracklist1Click walks the selected lines and skips any file for which Model.IsInTrackList returns true. That is probably a scan of the track list's FileName strings, so the copy costs selection size times list size, and the list grows as files are added. I build one set of names from Model.TrackListHolder.StringsByName("FileName") before the loop and test against it. I add a name to the set only after AddMp3ToTrackList or AddM4aToTrackList returns a non-negative index. That keeps the old behaviour: a name selected twice is added once, and a failed name is not recorded, so a later line with the same name tries again. I still need to check that the set compares names the same way IsInTrackList does, for example in case handling, or duplicates could slip through.

The display side changes too. The template expansion now drops the extension of the file-name field itself, and it only cuts at a '.' that has no '\' or ':' after it. RefreshMediaDBList passes true to SetLines, probably so that the list shows its lines whole rather than trimming them on its own. I should confirm what that argument does. Tests should cover a selection with a duplicate and an already-listed file, a failed add, and the playlist getting the added index. Names to test include "a.b.mp3", a dotted folder with a file that has no extension, and a bare drive path.